When memory is tight, opening an output file can end with an uncaught allocation failure instead of a clear "not enough memory" message and cleanup of any temporary file. It should fail cleanly. The touched test sources should also match the project's formatting style.

In the hostile-input test that runs corpora under a memory limit, the `fuzz_read_partitioning` branch builds a five-entry `VectorSpec` list named `five` on one very long line. The list holds "first", an unnamed entry, "third", "fourth" and "fifth". It is passed to `SetFileBytes(five, 2, 1, 1)`. That line probably breaks the formatter's column limit. Since I am already touching files around the memory-limit path, such as the allocation handling in `SafeOutput::Open` and the brace cleanup in the interrupt test, I want this file to pass formatting too.

I only re-wrap the initializer the way the formatter does, with the continuation aligned under the first entry. I do not put one spec per line, because the formatter would not produce that. The entries, their values, their order and the call that uses them stay exactly the same, so the test's behaviour does not change. No new assertion is needed here. This test already pushes input through output opening under a memory limit, so it should keep passing once the out-of-memory error is reported instead of thrown.